On the multiplexer's value page, while browsing, Left from the first digit of line 3's value never stops on its sign cell. Line 3's value can be negative, so its sign should be a stop while browsing, with Right returning to the digit. Lines 1 and 2 should keep crossing the box to the input.

In CLadPanel::ValueLeftRight, the sign cell before a two-letter block's five digits becomes a stop only when bSignStop holds. That flag is false whenever bMux && bBrowse && d < 0. So on the multiplexer, browsing Left always passes over every sign cell to the input or stays put, and each sign is reached only from inside its field's edit. That is right for lines 0-2. Line 3's value may be negative, though, and browsing should land on its sign too. The smallest fix is to exclude row 3 from that exclusion. It is better than a separate branch for line 3 because the existing col/row/glyph checks already cover it.

I also need to update the comment to say that lines 0-2 are reached only in edit and line 3 while browsing too. A test should put a negative value (-00003) on line 3. It should walk Left along line 3's digits down to cell 52, check that Right goes back to 53, and check that Left from lines 1 and 2 still crosses to the input.